The XML tree the converter uses to read slide parts still offers a full editing and notification surface: renaming elements, adding, deleting and moving children, replacing attributes, load and clear events that can veto the operation, and a stylesheet lookup. The converter only loads a part and reads it, so this surface is dead weight that still has to be kept correct and tested. The names also come from the old openxml code. I want a read-only tree with plain names for elements, children and attributes, in its own module, and with loading behaviour unchanged.

Today the tests drive a `TKelXMLParser` whose root is a `TXMLItem`. Reading goes through `SubItemCount`, `SubItem`, `Params`, `FirstChild` and `NextSibling`. Beside these sit `SetName`, `New`, `Delete`, `Move`, `IndexOf`, `Count`, `SetParams`, `Document()` and a `Notify` flag, and the parser has `OnLoaded`, `XMLItemChanged`, `BeforeLoad` and `BeforeClear` hooks plus `StyleSheet()`. Several tests that touch editing exist only to keep that machinery alive. Examples are `EditingOperations`, `SetNameOutlivesTheSourceAndTheArgument`, `StyleSheetHrefIsTaken`, and the event half of `LoadReplacesTheTreeAndEventsCanStopIt`. The slide-text extraction, the fuzzer and the benchmarks use only the reading side.

So I plan to shrink the tree to what callers use. I'll rename it to `XmlTree`, make the element `XmlElement` with `ChildCount`, `Child`, `Attributes`, `Name`, `Text`, `Parent` and `IndexOfName`, and move the headers from `openxml/` into `xml/` and `xml/detail/TagSyntax.h`. The alternative the code suggests is to keep the old names and only delete the editing methods. That would leave Delphi-flavoured names on a read-only API, and the call sites are few enough to rename now. Events go entirely. With no way to edit, there is nothing for `XMLItemChanged` to report, and a veto on load or clear only makes `Clear()` less predictable.

That changes one behaviour the tests must state outright. `Clear()` can no longer be blocked. Afterwards the root has zero children and an empty name. The load test becomes `LoadReplacesTheTree`. It loads twice, checks that the second source fully replaces the first (root name "", one child "c"), then clears and checks the empty root. `Attributes().Value` should still match names without regard to case, so I'll keep that check on the reloaded root with "H" against `h="5"`, instead of going through a `SetParams` that no longer exists.

`IndexOfName` is the one lookup worth keeping, since it is case-insensitive and takes a start index. Its old test built the tree by hand through `New` and `SetName`. I'll replace it with `ChildrenByNameIgnoringCase` on a loaded `<r><A/><b/><a/></r>`. It pins index 0 for "a", 1 for "B" starting at 1, 2 for "a" starting at 1 (the old editing test got -1 here only because its tree had two children), and -1 for a missing name.

The many-blocks test needs care. It used `Delete` and `New()->SetText` to force the tree out of whole-tree freeing into element-by-element freeing before the next load. Without editing, the closest trigger is clearing one child's subtree with `Child(count / 2)->Clear()`. I'll reword its comment to match. The reload must still produce exactly `count` children with the right names, text and `k` attributes, across the 700, 3, 300 and 1000 sizes. I'm also dropping the `Document()` back-pointer check from the empty-element test. The `Parent()` link is still checked there.

The other tests only rename: `SubItemCount`→`ChildCount`, `SubItem`→`Child`, `Params`→`Attributes`. Their expectations stay as they are. That covers white-space handling, line breaks in tags, DOCTYPE as the root, unmatched end tags, the name-end rules, and the 200000-piece linearity case. Outside this file, the fuzzer's `CheckTree`, the deep-nesting slide-text test and the load benchmarks switch to the new types and includes (`pptx/RunText.h`, `xml/XmlTree.h`, `convert/Convert.h`, `platform/NativePath.h`). The benchmark names change to `BM_XmlTreeLoad` and `BM_XmlTreeLoadWithAttributes`, and the ratio pairing with `BM_PugiXmlLoad` follows the rename. Any remaining users of the removed editing calls or events still need a look.